The test that checks the reachable-height ranges against the 6R inverse solver runs too long. It samples many random poses on a fine grid of heights, and that is more than a routine unit test should cost. I want it to run noticeably faster and still compare the two answers meaningfully. When the balance check fails, its message should say how often the other answer occurred.

Right now, for each arm and each base/wrist selection, AgreeWithTheSolver draws 3 random poses. Each pose gets its ranges from Kinematics6R::reachableZRanges. The test then sweeps z from -1.5 in steps of 0.01 over 301 values and checks every height against the solver, skipping heights within 1e-6 of a range edge. The solver call per height dominates the run, so the cost is poses × heights × selections × arms. I'm cutting it to 2 poses and a 0.02 step over k from 0 to 150. That still covers the same z span, -1.5 to 1.5, with roughly a third of the original work. It keeps every arm and every selection, so no branch combination loses coverage. I prefer this to trimming the arm or selection lists, because those are where the distinct code paths live. A coarser z grid only thins out samples inside ranges that stay well sampled.

With fewer samples, the floor on the reachable and unreachable counts has to drop. The old 5000 floors would no longer hold, so I'm lowering both to 2000. That is probably still well clear of the new totals while keeping the point that both outcomes occur often. I'll stream the opposite counter into each EXPECT_GT, so that a failure shows both numbers and makes it obvious whether the floor or the sampling is off.